The server's error type for answering a request with a status and detail is called HttpError. The outbound HTTP client also uses that name for its transfer failures, so the two get confused. The server-side one needs a distinct name that users throw and catch, ApiError. Statuses, details and messages must stay exactly as they are.

Right now the multipart parser throws HttpError(400, ...) in two places. The malformed() helper uses it for "Malformed multipart body", and parse_multipart uses it for "Expected a multipart/form-data body" when multipart_boundary finds no boundary. The server's map_error catches HttpError and turns it into a response with that status and detail. The name clashes with the client-side HttpError in backend/net/errors.hpp, which stands for a failed outbound transfer. A handler that catches one could easily mean the other. So I'm renaming the server type to ApiError and keeping the old name for the client. I'm not adding an alias, because an alias would keep the ambiguity alive.

In this file the work is a plain rename at both throw sites. Status 400 and both texts stay the same. Everything else has to move too. That covers the class definition and its name() string, the constructor, json_body, path_param, parse_target, the server's catch sites and 413/400 body errors, the header comments, and the tests. The multipart test should catch ApiError and check status 400 with the exact detail text. It should also expect ApiError for a non-multipart content type.